Indexing the wing passages of a spine is slow and allocation-heavy. It does a hash-map node and a separate vector for every edge, and large spines pay for it on every index build. The index should keep the same answers, with -1 for an unknown edge or an out-of-range slot, while allocating only a handful of arrays in total.

Today TWingPassages is a std::unordered_map from edge header to std::vector<int>. IndexWingPassages try_emplaces each edge, assigns valency copies of -1 into its vector, and later writes slots through operator[]. IndexedWingPassage finds the edge and bounds-checks k. That is one node and one vector per edge. Since the alias is the public type, the fix is to make TWingPassages a small class. It keeps all entries in one flat std::vector<int>, with a span of first offset and count per edge, looked up through TFlatPointerMap. Other files in the project are moving to that map too. Add returns false for a duplicate edge so the caller's skip logic stays as it is. At and Set bounds-check and treat a missing edge as -1 or as doing nothing.

Edge cases: a null edge or a negative valency. The caller already skips null, but Add should also refuse null and clamp a negative valency to zero. The <unordered_map> include goes and <cstddef> comes in. A test should check that a duplicate Add keeps the first span, that a negative k or one at count or beyond gives -1, that an unknown edge gives -1, and that Set on an absent edge changes nothing.